MatrixEigenVectors accepts a matrix with infinite or not-a-number entries without complaint and returns eigenvectors that look plausible. It should refuse such input the way other routines refuse non-finite input, leaving eigvals untouched and z all zero, so a bad matrix is caught instead of quietly producing results.

Today the routine returns early when n is not positive. Otherwise it copies the n by n upper-triangle matrix a into z and hands it to the eigen solver with a small work array. It never looks at the values. An infinite entry still yields vectors that look reasonable. The eigvals argument is read only for its sign, to ask whether eigenvalues are wanted, so a non-finite value there is also input I should reject. I will use the shared finite_inputs check that the other numerics routines are picking up, rather than writing a separate loop here. It checks a over n*n entries and eigvals over nn entries. When eigvals is null it checks zero entries, because MatrixModalAssuranceCriterion passes nullptr.

On refusal I zero z and return before the copy, so no caller is left holding half-computed output. The early return for n not positive still comes first. Tests should cover four cases. An infinite entry in a gives an all-zero z and leaves eigvals as it was. A NaN in eigvals with a finite a is refused. A null eigvals with a finite a behaves as before. MatrixModalAssuranceCriterion, which now checks xs and ys itself, gives an all-zero mac for non-finite input.